The global settings aliases are plain mutable references into the shared settings state. Any code can overwrite a wavelength, the unit or the Fresnel flag unnoticed. Callers should read these settings freely, but every change should go through one controlled path. Tests must keep working.

Today the settings header publishes each shared setting, such as currentUnit, wavelengthTable and fresnelOn, as an inline non-const reference into settingsState(). Anything can assign through these names, and this material test does exactly that: it writes currentUnit in its unit loop and pokes wavelengthTable[0] before calling GrinIndex. I am turning those aliases into const references so the names stay readable everywhere while writes move to explicit setters. The other option is to drop the aliases and have every reader call settingsState(), but that churns far more code than routing the few writers through setters.

After this, any plain assignment to an alias fails to compile. So I have to convert every writer, this test among them, to calls like setCurrentUnit and setWavelength, and the other test suites need the same treatment. The assertions should not change. The GRIN record still has to carry the per-unit value and the current trace wavelength of 0.6328.